Reading a configuration file today has no size limit: a huge file, or a device that never ends, is read into memory until it runs out. Messages that quote a word from the file also repeat the whole word, however long. Reading and quoting both need a bound.

Right now dulo_read_config_file keeps appending 4096-byte blocks until fread returns nothing. Given /dev/zero it never stops and the string grows without end. dulo_quote_config_word copies every character of the word, so a megabyte-long word produces a megabyte-long message. I'll add a cap of 4 MiB on what gets read. Once the next block would go past it, I close the file, clear `text` and return -1 with "larger than N bytes". That keeps the existing error-string contract, so callers don't change. Checking before each append means a file of exactly the limit still passes.

For quoting, I cut the word to 80 characters and add "..." after the closing quote. I'll also add a helper that shows a short, plain word bare and quotes anything else. Tab, quotes and backslashes count as not plain. Tests should cover the 80-character cut, a bare word, an escaped control byte, and /dev/zero being refused with the exact error and an empty text.